The demo folder that mkdemo builds already has archive cards, addresses, inspections and letter templates. It has nothing for the card documents to work with, though. There are no letters in the document folder, no attachments in the cards' archives, no copy recipients, no circular letters and no inspection documents. The new archive-document features cannot be shown or tried on the demo data. The demo should give a real set of each kind, placed where the program looks for them. Every reference should point at a card, address or inspection that exists, so nothing dangles.

The mkdemo tests check the demo folder one part at a time. The test just before this one counts the letter templates the document folder gets. No test yet says anything about the documents that belong to the journal cards in NMK01. The generator has to be extended so the archive-document work (attachments, copies, circulars, merging inspection documents) has data to run against, and I want the expected result written down as a test first.

The risky part is where files lie. The program finds a card's letter by its registration year and month and its journal number. So I build the expected base path for each card from NMK01's AAR, JRNLNR and the month of REGDATO: the year folder is "20" plus AAR, then the two-digit month, then a file named "A" plus AAR plus JRNLNR. I add ".DOC" for the letter and ".ZIP" for the archive. I could just look for any .DOC files under Dokumenter, but that would pass even if the generator put them under the wrong month or name. Building the path from the card itself checks the real rule. I keep the map keyed by AAR+JRNLNR because the child tables use the same key.

For the letters, I open each one that exists with TextDocument and require text that is not empty. I want at least six of them. Not every card needs a letter, so I count rather than require one for every card. For attachments, each NMKVEDL row has to belong to a known card, and its trimmed FILNAVN has to be an entry in that card's ZIP. That means the test needs ZipArchive, so I add its include. FILNAVN is padded like other DBF character fields, which is why I trim it. An unknown card is an ASSERT, because after that the path lookup means nothing.

NMKKOPI, NMKRSKRV and NMKRSKRVMAIL have the same shape: AAR, JRNLNR and VIRID. One small lambda checks all three. Each row must point at a card that exists and a VIRID that exists in NMKADR. The lambda also takes a minimum row count, so an empty table cannot pass by having nothing to check. I choose four copies, three circular rows and two mail rows. Two mail rows is probably enough for the merge-and-mail path, and it matches a circular to several addressees. I compare VIRID strings as stored, without trimming, because both sides come from DBF fields of the same type. That needs a look if the widths turn out to differ.

Inspection documents live in NMKMHR. Each row has to have a unique RAPID and a TSNID that exists in NMKMHT. Its card, given by AAR and JRNLNR, has to have a .DOC on disk, because the inspection window's merge archives the document as a new card with a letter. I want at least three of them. RAPID uniqueness matters because the documents list and the deleting of documents probably select rows by it.

On the generator side, this means writing the .DOC files and ZIP archives into the month folders. It also means filling the five tables consistently with the cards, addresses and inspections the demo already makes. The test binds up through registration so the program's document paths resolve as they do in the real program. I also need to make sure the generator's dates and the folder rule agree, including the two-digit month.